Several places read a window's class name, each with its own fixed-size buffer: 64 characters here, 129 or 16 elsewhere. Long names may be truncated differently from place to place. Class-name lookup should behave the same everywhere and come from one shared win32 helper, so adapter choice stays consistent with other callers.

At present ChooseAdapterFor puts a zeroed 64-wchar array on the stack and fills it with GetClassNameW. It passes that raw name to ChooseRawWindowAdapter together with the window's GWL_STYLE bits. A class name longer than the buffer is cut short, so the adapter choice could see a different name than code elsewhere that reads with a 129-character buffer. The dialog code already has its own ClassNameOf, and that is moving into a shared win32/WindowText header. The group-box check is moving onto a HasClassName helper from the same place.

I include that header and call ClassNameOf(wnd).c_str() inline. That drops the local buffer and keeps the style argument exactly as it is. The temporary std::wstring lives until the full expression ends, so the pointer stays valid through the ChooseRawWindowAdapter call. I still need to check whether ChooseRawWindowAdapter keeps the pointer beyond that call. A test should give a window with a known class and style and expect the same choice as before. Ideally it also covers a class name longer than 64 characters, to confirm it reaches the chooser untruncated up to the helper's own limit.